The save benchmarks compare the editor's whole safe save against the same work done with bare system calls, so that any overhead the editor adds shows up. The editor's save now also reads the whole file back after writing and compares it with what was meant to be written, but the bare baseline still stops after the flush. The comparison is therefore no longer like for like. The bare benchmark, and both benchmarks' descriptions, should include that full read-back and comparison, and the run should still fail if the file holds anything unexpected.

In each round, SafeSave_Bare opens the pilot file read-write, writes and flushes a backup into its folder, fsyncs the folder, writes the rank byte at RankOffset (alternating between 1 and 2 so every round really writes), fsyncs the file, closes it, and from round 20 on removes the oldest backup. SafeSave_Editor's comment lists the editor's steps: the lock, read and compare, the backup, the read again, the write and flush, and the path check. Since the editor's save now also reads the whole file back and compares it, the bare side is missing one full-file read. The two figures can't be compared as they stand.

I'll add the same step to the bare loop. After the fsync and before the close, it reads the file with a pread at offset 0, so the file position left by the earlier writes doesn't matter. It then checks that the read returned exactly PilotFileSize bytes and that they equal the expected content. To make the expected content right, I first store the new rank into content at RankOffset. That means naming the rank once and passing it to both bareWrite and the update. Checking only the changed byte would be cheaper, but it would understate what the editor does, so the whole buffer is compared. I allocate readBack next to content, outside the timed loop, so that no allocation is counted per round.

The comment above SafeSave_Editor needs "the whole file read back and compared" added in order, before pruning. The SafeSave_Bare comment needs the read-back added too. The check() call then guards correctness: a short read, or any byte differing from the expected content, aborts the benchmark rather than timing a broken save.